Several script test files each define their own small case struct and a loop that runs every case, traces its name and checks output and exit status. The copies differ only in details: the declarations put before each script, the scene setup, whether a data folder is substituted, and whether the status can be anything but 0. The img tests even keep a second, hand-rolled table just for fatal errors. I want these tests to share one case runner, so that adding a case or a file is uniform and the checks cannot drift apart.

Today the img test file has a local `Case` holding a name, source and expected output, and `RunCases` runs each case through `RunImg`, always expecting status 0. `FatalErrors` cannot use it, so it declares its own static table and repeats the same loop with status 1. The shared `ScriptCase` in the harness has a status field, but its `RunScriptCases` takes a pointer and a count and calls plain `RunScript` with no prelude or setup. That is why each file wrote its own loop instead of using it.

I want the shared runner to take an initializer list of `ScriptCase` plus a small options struct with designated fields: a prelude put before each source, a scene setup, and an optional data folder whose path replaces "@" in source and expected output, as the path tests need. For the img file, `RunCases` then registers the img type and passes "new int, v\n" as the prelude and `SceneSetup` as the setup. That is probably what `RunImg` does, but I still need to check that it adds nothing else. `FatalErrors` can then pass its three cases with an explicit status of 1. Its loop over error numbers, which calls `RunImg` directly, stays as it is.

For the old three-field cases to compile, `ScriptCase` needs a default status of 0, and its fields must accept `std::string` sources, since some files build them by concatenation. The whole-script test file and the other users of the old header have to switch to the new one. The tests themselves are the check here: every existing case should pass unchanged, with the same failure trace names.